Each dialog page keeps its own copy of a small warning-box helper and spells out its Russian warning texts inline. The same sentence, such as the prompt to enter a number or the rule that scale pixels must be above zero, is typed out more than once, and so are the "cannot write file" texts built from a path and a reason. This page (scale and objective tables) should show exactly the same warnings as it does today, but take them from one shared place that every page uses. That keeps wording consistent and lets a text be fixed once.

Today this page defines a file-local `Tell` that converts a QString to std::string and calls `platform::Ui().MessageBox` with an Ok button and a warning icon. Every caller builds its QString on the spot. Some start from a UTF-8 literal, some from `QStringLiteral` with `.arg`, and some join `st.message`, a newline and the path through `QString::fromStdString`. The page 3 and page 2b code and the video file window each hold a `Tell` with the same body, the video window's as a const member function. Two of them also keep their own `kNoMemory`. The same Russian sentences are repeated across files and within this one: "Введите число." appears twice in `UpdateData`, and the pixels-must-be-positive text appears in both `OnSetCurrentScale` and `OnCurrentToObjectiveCell`.

The cause is plain duplication with no shared home for user-facing text. Once the other pages move to a common `platform::Warn` and a `platform/messages.h` catalogue, this page has to follow. Otherwise it keeps a private copy of the helper and its own spellings of sentences that now live centrally. I'll drop the local `Tell` and include the messages header. Fixed texts become constants: `kEnterInteger`, `kEnterNumber`, `kScalePixelsPositive`, `kScaleValuePositive`, `kNoMeasuredLine` and `kScaleOutOfRange`. Texts with parameters become functions: `ScaleRowWithoutPixels(r + 1)`, `CannotWriteScaleFile(path, st.message)` and `CannotWriteObjectiveFile(path, st.message)`. I could keep a thin local `Tell` that forwards to `Warn`, which would mean fewer edits. But the point is that pages stop owning this plumbing, so a leftover wrapper would just invite drift.

Working in std::string instead of QString removes a UTF-8 round trip through Qt that did nothing, since `Tell` converted straight back with `toStdString`. The `refuse` lambda in `UpdateData` takes a `const char*`. It can pass that straight to `Warn` if `Warn` accepts something built from a C string, which the other pages' calls suggest but I should confirm in the header. For the two load handlers the message is simply `st.message + "\n" + *path`. That is not a catalogue entry, because the reader supplies the wording.

The load paths need care. A non-empty message is shown even when the status is success, and only a failed status returns early. That ordering must stay, because a reader may report something about a file it still accepted. The write paths warn only on failure. The row number in the save-table check must stay one-based.

The file read and write functions here now return `platform::Status` rather than `platform::FileStatus`. So `ReadSclFile`, `WriteSclFile`, `ReadScaFile` and `WriteScaFile` must use the new type, and I need to check that it still converts to bool and still has a `message` member, as the call sites assume. The focus and select-all handling after each warning stays as it is. Any other user of the old `FileStatus` name in the project still needs a look.

A test should pin down the composed texts. `CannotWriteScaleFile` and `CannotWriteObjectiveFile` should keep the old layout of a heading, the path and the reason on separate lines. `ScaleRowWithoutPixels(n)` should put n where "Строка %1" put it and still end with "Таблица не сохранена." The constants should keep their exact current wording, so the operator sees no difference. I'd also check that a load from a file the reader accepts with a message still shows that message and then still loads.